The texcache reader tests and the texture-to-RGBA tests each define their own private copy of the same helper. It runs a call, catches a TexError and returns its message, or "no error" if nothing is thrown. The reader tests are also long and repetitive. Field checks are spelled out one by one, the fixture file is rebuilt for every damage case, and the short-file cases are split across two tests with a hard-coded pixel offset. I want one shared helper for capturing texture error messages, and tighter reader tests that cover every truncation length in a single sweep, so the expectations are easier to read and maintain.

Right now the reader test file has its own error_of. It calls read_texcache inside a try block, returns the TexError message, and otherwise returns "no error". The RGBA test file has a templated version that does the same thing for any callable. Both include tex_error.h only for that. I'll move the catching logic into one shared test header used by both files. The local error_of in the reader tests stays as a thin wrapper that passes a lambda calling read_texcache, so the call sites don't change. I'm keeping the returned strings exactly as they are, the TexError message or "no error", because several expectations depend on "no error", such as the other_version case.

The short-file coverage is spread out. PrefixChecks checks sizes 98 and 99. EveryShortFileFailsCleanly then walks 99 up to pixels_offset expecting "texcache: read past end", and pixels_offset up to pixels_offset + 48 expecting "size mismatch". One loop from size 0 covers all of it. Below 99 the expected message is "not a single-NiPixelData NIF 10.1.0.0". From 99 up to pixels_offset it is the read-past-end message, which comes from the palette on. From there up to the full pixel payload it is "size mismatch". The loop now starts at 0, so it also pins the empty file and every prefix shorter than the header, which the old tests only sampled at 98. The exact-length file still has to parse with trailing 0. I'll merge the damaged-byte checks at 0, 38, 57 and 67, and the version byte at 39, into the same test. Each of those copies the already written file instead of calling write_texcache again.

130 + 24 appears in both ParsesEveryField and the truncation test. I'll make it a file-level constant, pixels_offset, with a note that it assumes two levels. That way the offset assertion and the loop bounds can't drift apart.

In ParsesEveryField I'll compare the four masks as one vector, including the two zero masks in the middle that were never checked before. Bits per pixel, palette, bytes per pixel, num_pixels and faces get compared as one tuple. The mipmap loop checks width, height and offset against the fields that produced the file, not against literals. That covers level 0, which wasn't checked at all before. I have to keep the fields in a local so the loop can read fields.mipmaps. Comparing tuples needs the literal types to line up with the struct member types: 8 and 7 as int, the rest as unsigned. I'll check that the struct members are declared that way.

In HostileCountsAndSizes the two num_pixels cases, 49 and 0xFFFFFFFF, become a loop with the value streamed into the failure message. The footer is cleared once before the loop. The hostile mipmap-count writes at offset 118 stay as they are.

Once the local TexcacheFields using-declaration is gone, the remaining references need the test:: prefix. A Bytes alias shortens the vector type. I need tuple included, and the RGBA test file has to switch to the shared helper too. Its callable-taking template maps directly onto it.